Browsing the catalogue on a PostgreSQL server reads every list from scratch each time it is asked for, even when nothing has changed. On slow links and large atlases this makes moving around the catalogue needlessly slow. A workstation should be able to hand back a list it has already read when nothing it depends on has changed. It must never show a stale list. That includes changes from other workstations, from programs that ignore the catalogue's conventions, truncation, altered columns, and catalogues made by older versions. Lists read inside the store's own transaction must still come from the tables.

Today every list query goes to the server and reads the tables afresh. The store's header says so, and it is why other workstations' changes show on the next query. That correctness is cheap to state but expensive in practice. A browsing workstation rereads the same atlas lists over and over, and most of the time nothing has changed. I want to keep a list once read and hand it back as long as the server can tell me nothing it reads from has changed since.

The change log is the natural witness: the log table and the trigger that notes changes into it. Before handing out a kept list, the store asks whether anything changed since that list was read. Only if something did does it read the rows again. A timed expiry would be simpler but can show stale rows, which the present behaviour never does, so I reject it. Keeping lists only makes sense where the log covers everything the statement reads. So a statement qualifies only if it is made of catalogue names and a small set of list words, with no quoted identifiers. A server function or a table the log does not watch disqualifies it, and so does any literal value, which is why a `RecordSN > 0` condition is not kept. In `loadTables` I decide whether keeping is available at all. The log table must exist as a base table, and the account must be allowed to read it, checked with `has_table_privilege`. An older catalogue without the log just reads afresh as before.

The hard cases are changes that slip past the log. Row triggers do not see TRUNCATE. A trigger can be disabled or dropped before an update. A column can be added, which changes the shape of `select *`. The log and its function can be dropped while a workstation already has kept lists, after `loadTables` ran. The store probably has to check the trigger's presence and state with each check, and cover truncation and column changes too. If the check itself fails, it must fall back to reading, not to the kept copy. I add `Connected` to the connection so a failed statement can be told apart from a lost connection.

Two more rules. Inside a `TStoreTransaction` the store reads the tables itself, because its own uncommitted writes would not show in a kept list. Reading a kept list must not touch the table. Otherwise a workstation gets stuck behind another session's exclusive lock for nothing.

Creating the catalogue now asks for `current_schema()` and passes it to the create statements. This probably lets the trigger function name the log table by schema. A database whose search path names no existing schema gets a clear error instead of a half-made catalogue.

The tests pin this down. `keptListsFollowEveryChange` reads four lists twice on a browsing store. Then it makes one change per data row: an insert, an update or a delete through another store, or raw SQL for the rename by a program knowing nothing of the log, the truncate, disabled trigger, dropped trigger, added column and removed log. It compares the browsing store's next two readings with those of a fresh store, and also checks that the change really altered the result. `aKeptListIsNotReadAgain` sets a lock timeout of 300 on the store and lets another connection insert uncommitted and lock the table in access exclusive mode. It then expects the kept list back with one row, while an unkeepable query and a read inside a transaction both throw `TavelinError`. After the commit it expects two rows.